The code that reduces a bitmap to a 1-, 4- or 8-bit DIB stream for the GIF encoder writes its own BMP file and information headers by hand. It has its own signature, header sizes, stride and file-size arithmetic, and its own 4 GiB size check. This duplicates what the BMP reader and writer already know, so the two can drift apart, and the GIF side cannot rely on parsing these streams exactly as the reader does. I want one shared description of the BMP headers, used by every writer and parser. The reduced streams must stay byte-for-byte what they are today.

Today `ReduceToDIBStream` builds a `TDIBLayout` from the bitmap's width, height and target bit depth. The layout computes the stride, image size, palette bytes, pixel offset and file size. The function refuses anything whose file size exceeds the `std::uint32_t` range with `SBmpTooLarge`. `BeginDIB` then writes the 14-byte file header and the 40-byte information header field by field. It writes positive height, one plane, no compression, zero resolution, a colours-used value passed in, and zero important colours. After the headers it writes 2^bits palette entries. `WritePaletted`, `Histogram`, `Popularity` and `Reduce` all pass this layout along. `Reduce` also carries a separate `coloursUsed` local.

The BMP module is moving its header knowledge into a shared place, `bmp_format`. That place holds the info struct, the compression constants, a parser the GIF encoder can call, and a header type with `Stride()`, `ImageSize()`, `ColourTableBytes` and `ColoursUsed`, written by `WriteBmpHeader` and checked by `CheckBmpSize`. Keeping a second hand-rolled header writer here would mean two copies of the same byte layout, and only one of them is covered by the header tests. So I drop `TDIBLayout`, the three local constants and the `<limits>` include, and describe the output as a `TBmpHeader`.

I considered keeping `TDIBLayout` as a thin adapter over the shared type. It adds nothing, though. The shared header already carries everything the pixel loops read: width, height, bits and stride. A small `DIBHeader(bitmap, target)` builds it in one place, with no resolution and a colour table of `sizeof(TRGBQuad) << bits` bytes. That table size is what keeps the comment's promise that a reader can take the whole table from offset 54. `BeginDIB` shrinks to writing the header and then `ColourTableBytes` of the palette. The separate colours-used argument goes away because the value now lives in the header itself. For that reason `Reduce` takes the header by value and sets `header.ColoursUsed` in the median-cut and uniform branches. `WritePaletted`, `Histogram` and popularity leave it at zero, meaning all entries.

The edge cases come from the file-size check and the offsets. `CheckBmpSize` has to refuse exactly what the old comparison against the `uint32_t` maximum refused, and it should probably still raise `EInvalidGraphicOperation(SBmpTooLarge)`. I need to confirm that in the shared code. The info header must stay 40 bytes so the palette still starts at 54. Height must stay positive so rows remain bottom-up, because `WritePaletted` walks from `Height - 1` down and `Reduce` writes `picture.Bits` as one block of `ImageSize()` bytes. For a 1-bit target the table is 8 bytes, and it must not grow to 256 entries. The reserve call on the stream disappears. That only affects allocation, not output.

Other code needs a look too. The BMP writer now builds its colour table separately and uses the shared constants through `using namespace bmp_format`. The GIF encoder, which currently reads these streams at fixed offsets, can switch to the shared parser. I will check that `WriteBmpHeader` writes zero resolution when asked for none, and that its image-size and offset fields match what `TDIBLayout` produced.

Tests should pin down that the reduced streams do not change. For each target depth and for a couple of methods, including median cut with fewer than 256 colours, the stream should parse through `ParseBmpHeaders`. The test should check a palette offset of 54, a pixel offset of 54 plus 4·2^bits, a positive row count that is not top-down, and the right bits. Ideally it also compares the bytes against the current output. A bitmap just over the size limit should still be refused with the same exception.